On a headless host, only the player on seat 1 is offered the start button and the power to remove players. It is checked once, when that copy is seated. If seat 1 is empty or its player leaves, nobody can start games. The lowest seated player should take over, and lose the role again when it no longer applies. The board should also show the session's status text, such as reconnect notices.

Today buildSession hooks ClientSession::seated and runs the check once. If startsGames() holds and this copy is not the host, it turns on the start offer and the StartGame1 action and emits hostingStarted. Nothing ever turns them back off. The check is tied to the moment of seating, so a copy that becomes the lowest seat later, after the players below it leave, never gets the controls. A copy that drops its link or is removed keeps them. The state now tracks which seats are present and reckons the lead the same way the host does, and the session can emit leadChanged(bool) when that answer flips. So I replace the one-shot seated hook with a handler for that signal.

The handler sets setStartOffered and the action's enabled state both ways, and emits hostingStarted only on gaining the lead. I also wire the session's status signal to BoardModel::setStatus so reconnect messages reach the board. A test should check three things. The next seat inherits the start button when seat 1 leaves. The button goes away while reconnecting. The hosting copy is never treated as a headless lead.